The data table's filter chips can be set but not read back, and clicking the active chip again does nothing. A page like the chart of accounts needs to know which chip is on. It also needs an opt-in way for a second click on the active chip to go back to the first, unfiltered chip.

Today the table header offers setChips and setActiveChip. The chips sit in an exclusive QButtonGroup, m_chipGroup, and the first chip starts active. Nothing returns the current chip id, so a page that rebuilds its rows or reacts to other state has to track the choice on its own and can drift out of sync. Exclusive buttons also cannot be unchecked by clicking them again, so there is no quick way back to "all". I add a const activeChip() that returns the id of the checked chip. I also add a setChipsToggle switch backed by m_chipsToggle, false by default, so existing tables keep their current behaviour.

The click handler in the source file still needs a look. When toggling is on and the clicked chip is already active, it should check the first chip and apply its filter. The edge cases are a single chip and clicking the first chip itself, where nothing should change. A test should pin down that activeChip follows setActiveChip and clicks, that a re-click returns to the first chip only when toggling is on, and that it stays put when toggling is off.